The quantiser unit tests only exercise the plain quantisation routine. The encoder also has a processor-specific quantisation path, and nothing at this level checks it against the tie cases of the Program and Library rounding rules, or against masked quantisation with per-area thresholds. A divergence there would only surface as a mismatch in a whole encode, which is far harder to diagnose. I want these same quantiser tests to run against both the plain and the fast kernel sets, with failures that say which kernel set broke, so the fast path is held to the same exact rounding.

The quantiser tests currently call QuantizeBlocksPlain directly. The QuantizeOne helper puts one coefficient into a zeroed 64-entry block at a chosen index, quantises that block and returns the result at the same index. The tie-case test runs a table of cases through both rounding rules. The masked test quantises two blocks with a block-area mask and checks three outputs. All of this reaches only the plain routine, so the processor's kernels are never compared on ties or masks in isolation.

The encoder already selects kernels through TEncoderKernels in EncoderKernels.h. PlainKernels() and FastKernels() return the two sets, and each set has a QuantizeBlocks member and a Name. My plan is to make the kernel set a parameter of QuantizeOne and loop over both sets in each test. I am also removing the default index of 5. Both call sites pass c.Index explicitly, and once the kernel argument comes first a trailing default no longer serves much purpose. I considered turning this into a parameterised gtest suite, but a small loop over the two pointers is lighter and keeps the case tables where they are. When the fast kernels fall back to the plain ones on a machine without the required extensions, the loop simply repeats the plain check, and that is harmless.

For the failure output I want each message to carry k->Name, because otherwise a failure cannot be traced to a kernel. To keep the number of assertions down, I compare the Program and Library results together as a std::pair against the expected pair. In the masked test I compare the three values together as a std::tuple against (0, 3, 2). The values are plain int and int16_t, so gtest's tuple printer shows both sides readably when they differ. The int16_t outputs sit against int literals in the tuple comparison. Tuple equality compares element by element, so that should compile, but I should confirm it does.

In the masked test the out buffer moves inside the loop, so each kernel writes into its own fresh array. The coefficient input is shared across iterations, which only works if QuantizeBlocks does not modify it. I believe it doesn't, but I need to check. The final assertion for the wrong-sized mask still calls the plain path after the loop, and it is worth a look whether that one should also cover both kernel sets.

The header comment should now say that both kernel sets are tested here, and that whole encodes of both sets are covered by the encoder harness and the pinned outputs. The file needs includes for EncoderKernels.h and <tuple>. What the tests must pin down is that ties round identically under both rules, across components and tables, with the dropped chroma table, and that the mask thresholds zero or keep exactly the same coefficients in each kernel set.